Every compiler source file declares its own copies of the functor code constants (kCn, kDf, kNg and so on) in its anonymous namespace. One file even spells them without the k prefix. These copies drift and repeat each other. The codes should be defined once and shared, so every file uses the same names.

Right now this file defines nine constants in its anonymous namespace: kAx, kCn, kDf, kDr, kNg, kNt, kTk, kVr and kXo, each set to FunctorCode of a two-letter string. Several other files do the same with overlapping sets. The code generator file uses bare names like Or, Cn and Xo, and it also carries using-declarations for pending::Is, Value, Child and similar helpers. All of these are per-file copies of one underlying mapping. They invite inconsistent names, and they will clash once one shared header provides the same identifiers.

I'll delete the local copies here and rely on a single shared definition under the k-prefixed names. I'm choosing k-prefixed names over the bare style because most files already use them. The header this file includes has to supply the shared constants, and I still need to check which header that is. The other files need matching removals, and the code generator needs its references renamed from Cn to kCn and so on. Behaviour should not change. The existing tests should still pass, and a build catches any name that was missed.